The reverb core render gives its caller no sign of whether it just wrote a block of zeros. Callers further down the voice chain, which are starting to skip work on silent buses, have to assume the reverb output carries sound. They should be able to tell when the reverb is at rest and its block is known to be silent.

synth_dsp_reverb_core_render already has two early exits. The first is silent_without_ring, for a core with no ring. The second is idle_block, taken when the kernel is at rest and the input block is zero, and it runs end_block before leaving. Both exits fill output with zeros and return without saying so. The full paths, the SSE2 group loop and the scalar loop, run sample_step and then count_quiet. So the knowledge is there, but it never reaches the caller. I'll make the function return bool: true from the two early exits, false from both full paths.

False has to mean "unknown", not "sound". A full block can still come out all zeros, and I don't want to scan the output to find out. The header comment needs to say this, and every caller needs a look now that the return type changes. A test should check that a ringless core and a core fully at rest report true and write zeros. It should also check that skipping on that flag leaves the chain's output identical to the bit.